The tests and the screenshot helper drive the editor by passing bare numeric key codes such as 40, 36 and 8 to FormKeyDown. A reader has to know the Windows virtual-key table to tell which key is meant, and comments like "End" or "Backspace" paper over this. Every key press in the tests should name its key plainly so the intent reads directly.

In this scroll-window test, and in the paint, open, HiDPI and screenshot code, every call to FormKeyDown takes a raw integer: 40 for down, 39 for right, 35 for End, 36 for Home, 8 for Backspace. The meaning lives only in comments, and some calls have no comment at all. I want each call to use a named key constant from the dbcs namespace, such as VkDown, VkHome or VkBack. The values stay the same, so the editor behaves exactly as before. Where a comment said no more than the key's name ("End"), I can drop it, and keep the comments that explain the caret position.

I won't add a local enum in each test file. The names belong next to FormKeyDown, so the tests and the screenshot program share one source, and I need to check that the constants exist there with the right values. Since this is a rename only, every existing expectation (caret rows, Max 104, Position 104, status text) should still pass unchanged. That passing run is what shows the names map to the same codes.